Destinations can be .accdb databases as well as .mdb, but the documentation of the in-progress file only describes NAME.partial.mdb beside NAME.mdb. Anyone reading the header or looking for a leftover partial file after a failed or cancelled .accdb run needs to know that it is named NAME.partial.accdb beside NAME.accdb.

Right now the file-level comment on destinations and the comment on partial_path both say a database is written as NAME.partial.mdb beside NAME.mdb. It is renamed over the destination only when every table converted and no stop was requested. Otherwise the old file stays and the partial one is kept and named in the output. Neither comment says what happens with an .accdb destination. Readers will probably assume the partial file always gets .mdb, or that .accdb is not handled at all. The intended behaviour is that the partial file keeps the destination's own extension, so an .accdb target gets NAME.partial.accdb.

I will update both comments to name the .accdb pairing next to the .mdb one. The rest of the wording stays as it is: the lock, the rename rule, and interrupts during finishing. The behaviour itself lives in partial_path's definition elsewhere, and that still needs a look to confirm it takes the extension from the destination rather than hard-coding .mdb. A test should pin partial_path's result for an .mdb path and for an .accdb path.